When a protect job is cancelled while its inputs are still being planned, the planning walk keeps going through the whole tree before the cancel takes effect. On a large or slow file system this can take a long time. A cancel during planning should cut the planning short so that the job fails as cancelled almost at once.

Right now `plan_protect` runs `walk_lenient` over every input and collects each non-folder entry's name and size. The lenient walk returns nothing and has no way to stop, so `start_protect_job` cannot act on the ticket's flag until the whole tree has been listed. The lenient walk now takes an optional cancel flag and returns a `Result<void>` that fails only with `Cancelled`. I'll pass `plan_protect` the same `std::atomic<bool>*` that the job's ticket holds, with a default of null, and forward it to the walk.

I won't make planning report the cancel itself. The header promises that planning never fails. A partial plan is harmless, because the operation checks the same flag and fails as cancelled right away. So I discard the walk's result with `(void)`, in `count_files` as well, which doesn't take a flag. The test should show that, once the flag is set, at most the one folder listing already under way still happens.